Full screen is toggled with F11 or F only when the video picture has keyboard focus. Pressed anywhere else in the player or main window, such as the channel list, those keys do nothing. They should toggle full screen from anywhere in the window, while F still types a letter in text fields.

Today CDsopocx only hosts the control. It can create and destroy it and return its widget through window(), but it has no way to hand the control a keystroke. The picture's own event filter is the only place that reacts to F11 and F, so a key pressed on the channel list or on the player dialog never reaches it. I'm giving the host a passKey(QKeyEvent*) that sends the event straight to the control's widget with QCoreApplication::sendEvent. I'm not exposing PlayerView to callers, because the host should stay the single doorway to the control. A key the control leaves unhandled comes back up through the host's parent windows. That could call passKey again and loop, so I'm guarding it with an m_passingKey flag and doing nothing when there is no control.

Callers have to change with it. CVozorPlayerDlg::keyPressEvent forwards F11 and F. PlayerView filters its parent for those keys. CChannelZapper forwards them from elsewhere in the window, but not when F is typed in a field, when a modifier is held, or when the key is already on the picture. Tests should check that F11 sent to the control's widget toggles full screen both ways. They should also check that F11 and F from the channel tree reach the control, and that F in the search edit does not.